The playcheck tool drives the game by posting synthetic X11 key and mouse-button events straight into the GLFW window. All of that Xlib plumbing sits inside the playcheck source: the extern declarations for the GLFW X11 accessors, a private event timestamp counter, and hand-built XEvent structs. Other tools that need to inject input would have to copy the same code. The event-sending helpers should live in one shared place that any vorn_tools driver can use. Playcheck's key taps and button clicks must behave exactly as they do now.

Right now the anonymous namespace holds `send_key`, `send_button` and `tap_key`. `send_key` and `send_button` each fetch the Display and Window through extern "C" declarations of `glfwGetX11Display` and `glfwGetX11Window`, then fill in an XEvent. The timestamp comes from a file-local `Time g_time` that starts at 1000 and is pre-incremented. The event goes out with XSendEvent and is followed by XSync. `send_button` always sends Button1 at (640, 360). `tap_key` sends a press and then a release, so both arrive before the next event poll.

I plan to move this into a shared `vorn_tools` header, `x_events.h`, and keep thin wrappers here. The wrappers stay because the rest of the file probably calls `send_button(bool)` and `tap_key(...)` in many places, and keeping those signatures means the call sites don't change. A small `window()` helper returns `g_game.engine().m_renderer.m_window`. The shared functions take the GLFWwindow* as a parameter rather than reaching into a GameDriver. That keeps them usable by tools that hold the window some other way. `send_button` also takes an explicit position, so the 640/360 centre of the 1280×720 window becomes a choice made in this file and is no longer baked into shared code. `tap_key` takes `unsigned long` so this file no longer needs Xlib.h, since KeySym is an unsigned long. I keep X11/keysym.h because it supplies the XK_ constants.

The shared module has to keep the behaviour playcheck depends on. Timestamps must still increase from call to call, which probably means a counter inside the shared module. Each send still needs an XSync so the event is queued before the next poll. The tap still has to send both the press and the release. The build has to link the new source into playcheck, and it needs checking that nothing else in this file used `g_time` or `send_key`. The test is simply that playcheck's scripted scenarios still pass: menu clicks register and tapped keys trigger their actions, with the same captures as before.